The genome primer-pair tests decide whether a pick "shows at once" by wall-clock time. Today that means bounds of 5 s for the pick and 1 s for a 100 Mb product (5 s under the sanitizer). Such bounds flake on loaded machines, need a separate number for sanitizer builds, and only loosely separate a correct pick from one that copies or decodes the whole product. These tests should instead check what the window's thread actually does. From the double-click to the four result tabs being drawn, it should touch no more of the template or product than the rows in sight. This must hold after any earlier pick, with or without huge pages. Timing belongs in the benchmarks.

Right now `pickTimed` starts a `QElapsedTimer` and picks the oligo. It then switches through the four result tabs, grabs each field, and checks the blue primer pixels on the first tab and the red pixels for the added A's T on the second. It returns the elapsed milliseconds. `pickPairTimed` picks "upper", processes events, and returns the timing of the "lower" pick. The tests compare that figure with `kShownWithinMs` (5000) or with `kHundredMegabasesShownWithinMs`. That second constant is 1000, or 5000 under `__SANITIZE_ADDRESS__`.

The comment on those constants explains the trouble. The bound has to sit above what a correct pick takes on a busy machine or in ASan. It also has to sit below what a wrong one costs: about 2.3 s writing the product without huge pages, and about 3 s for a copy and a decode. That gap is narrow and depends on the machine. A measure of work fits the real property better: the window's thread should handle only the rows in sight, never the whole product.

Other tests in this batch, the whole-genome edit test, the alphabet-change test and the responsiveness test, are moving to `testsupport::textWorkOf` from "support/text_work_of.h". They compare its result with `testsupport::kWorkInSight`. I'll use the same helper here so that all of them measure work one way. I'm not inventing a second counter or keeping a loosened time bound next to the count. Wall-clock figures go to bench_main_window_goals, and the header comment will say so.

The helper takes a callable, so the pick and the four tab switches with their grabs go inside a lambda. The grabs are part of drawing and should be counted. The pixel checks are not window work, and I don't want them running inside the measured region. So I'll collect the grabbed images in a `std::vector<QImage>`, which needs `<vector>`. The blue and red expectations then run on `shown[0]` and `shown[1]` after the lambda returns.

The functions become `pickCounted` and `pickPairCounted` and return `qsizetype`. `QElapsedTimer` and the time constants go away. I'll pull in `kWorkInSight` with a using-declaration next to `NoHugePages`. The first test currently uses `ASSERT_LT`. I'll make it `EXPECT_LT` so that a count that is too high still lets the run checks and the `shows` checks report. The test names that promise "within a fraction of a second" become "reads only the rows in sight", including the variant without huge pages.

Some edge cases matter. The 100 Mb pair is picked twice, and both picks must stay under the bound. That covers fields that still hold the earlier product. The far pick after a 5 kb pick covers the case where the short product's state might cause the long one to be rebuilt from scratch. Under `NoHugePages`, writing fresh memory would show up as characters written, so the count catches it even though the timer could have missed it. The pixel checks still make sure the work counted really produced the coloured primers, so a pick that draws nothing can't pass cheaply. I still need to check that `textWorkOf` counts the characters read in painting a `SequenceView` and any copy into a `QString`. Otherwise a decode of the product would pass without being seen.